The MDF-e editor's "Pagamento do Frete" page builds its own payments list. Payment events for an approved manifest now need to show the same list over their own in-memory payment data. The list should be defined once and reused in both places, so the columns and formatting cannot drift apart.

Today TfrmMDFEcadastro::CriarRodoviario builds grdPagamentos inline as a TGradeRecordSet over FDtm->tabMDFE_PAG(). It has four columns: responsible party (XNOME), CPF/CNPJ/identification formatted with Documento, contract value formatted with Valor, and IND_PAG mapped through Rotulo to "Pagamento à Vista"/"Pagamento à Prazo". The payment form is being generalised to also edit event payments held in memPAG, memPAG_COMP and memPAG_PRAZO. Whatever screen lists those event payments needs the same grid, but the definition is tied to this editor. Copying the column list would leave two definitions that must be kept in sync by hand.

I'll move the grid construction into a static TfrmMDFEpagamentoCADASTRO::ListaPagamentos(RecordSet*, QWidget*). It takes the record set as a parameter and belongs with the payment form, which already owns the Documento and Valor helpers. Here I only call it with tabMDFE_PAG() and grpPagamento, and keep the object name and layout placement as they are. A test should check that the editor's grid still shows the same four headers and the same formatted values, including the IND_PAG labels for 0 and 1.